The new pilot review command needs to print a table with its columns lined up the same way the roster table does. The code that measures text width and pads cells is private to the roster command, though. Both tables should size and pad cells the same way, including for UTF-8 pilot names.

Today the roster command file keeps two helpers in its anonymous namespace. DisplayWidth counts every byte that is not a UTF-8 continuation byte, so each multi-byte sequence counts as one character on screen. Padded fills a cell with spaces to the left or right up to a width. Because std::min clamps the fill, text already wider than the column gets no padding and is not cut. The review command is being wired into Run next to AddRosterCommand and will need the same behaviour. Nothing outside this file can reach these helpers.

I could copy them into the review command, but two copies would drift apart. So I'll move both into a shared cli header, which this file then includes, and probably keep the same names so the roster calls don't change. The known limit stays: wide or combining characters still count as one. A test should check that roster output is unchanged, that accented names are padded by character count, and that an over-wide cell gets no fill.